On X11, SetWindowPos returns as soon as the window manager sends any ConfigureNotify for the window, or when it times out. That notify is not always the final geometry, so callers can read back a stale rectangle. The call should wait until the window actually shows the frame at the requested position with the size the client allows. For a terminal with size increments, that is the requested size rounded down.

Right now AwaitWindowManager with Reason::Configure treats the first ConfigureNotify on the window as "seen". It then stops once done() is satisfied, or when kWindowManagerTimeoutMs (300 ms) runs out. A window manager often sends several configures in a row: a move, then a resize, then a reparent or an extents change. So returning on the first one is too early. I want the done check to compare the window's outer rectangle, the same rectangle GetWindowRect reports, against the one the window manager will really grant. The granted size depends on the ICCCM size hints. The request is clamped between the max and min sizes, then snapped to base plus whole increments, rounding down. A missing base size falls back to the min size, and a missing min size falls back to the base size. I'll put that rule in a helper called GrantedClientSize.

The frame and shadow extents can change while I wait, so the expected outer rect has to be worked out from the extents that were current when it was read. That is why I'm adding ReadOuterRect, which returns the rect along with the extents it used, and equality on Extents so I can spot when they shift. The event-holding loop gets factored into a small lambda so it can be reused while polling. If the window is destroyed, the wait still ends at once, and a timeout still returns. Tests should cover a terminal with size increments, where the size is rounded down. They should also cover min and max clamping, hints with no base size, and a window manager that sends an intermediate configure before the final one.